Comments across the handler code say "input spec" and "spec" for one element of an ArgSpec table, while the table itself is also called specs. The wording should call a single element an "entry", so comments read clearly.

Right now, the comments on `echoed` and `addEcho` describe their argument as "the input spec `i`" and "the input spec `in`". In those same functions `specs` is the name of the whole array of ArgSpec. That makes "spec" mean both one element and the whole table. Other places use the same loose wording: the `kQueryExactDefault` note, the `kAnswerEcho` comment and the OpShape check. The test cases also name a member `spec` and then put it into `specs[]`. I plan to use "entry" for a single element in every comment and keep "specs" for the array. Renaming the `ArgSpec` type itself would be a much bigger and riskier change than a wording fix.

This is a change to comments and one test member name only, so behavior does not change. In the header, "A spec" becomes "An entry", so the article has to change too. In the tests, the member `spec` gets renamed to `arg`, which means every use of `c.spec` must be updated or the tests will not compile. The existing tests are enough: they only need to build and pass the same as before.